When a keep-alive connection is closed or reset by the server while it sits idle, the next request sent on it fails with a connection error. Browsers and other clients simply resend such a request once on a fresh connection. The client should do the same for non-POST requests that got no reply at all, so that ordinary keep-alive use does not fail at random. A new connection that closes without answering should still fail.

Today EnsureConnection polls for a close and opens a connection only if none is up. PerformRequest then calls OpenAndSend and ReadResponseHead with nothing around them. If the server drops the idle connection after that poll, the request goes out on a dead socket. The read then throws ENetConnClosedGracefully or a socket error, and the caller sees it. I will record in EnsureConnection whether the request went out on a kept connection. I will then wrap the send and head read, so that on failure I close the connection and repeat exactly once. I retry only when the connection was kept, the verb is not POST, and InputBuffer is empty. Any reply byte means the server saw the request. Graceful close qualifies, and so do socket errors with code WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN. Other errors are rethrown. A failure on the retry's fresh connection also propagates.

The test runs once with a close and once with a reset. In each case the server answers "one" and then drops the second request unanswered. The test checks that "two" arrives on a second connection, and that the second connection received the /2 head. Then, with Connection set to "close", a third connection closes unanswered. That must throw ENetConnClosedGracefully, and the server must have accepted exactly three connections.